The voice daemon carries its own copies of small helpers: a whitespace trim and a forgiving Base64 decoder. Other parts of the project have near-identical versions. These copies drift apart, for example in which whitespace counts. I want the stream handler and the inline default-voice decoding to rely on the project's shared base string and Base64 code. The accepted inputs and the error messages must stay the same.

In this file, serveStream rejects a request with "Empty text" when a local trimmed() leaves nothing. That helper strips only space, tab, CR and LF. ostrelVoiceBytes decodes default_voice_base64 with base64Decode from the http_util header. That decoder drops trailing '=', rejects a length that leaves a remainder of 1 modulo 4, and accepts unpadded input. The voice-record parser needs the same lenient decoding, and the proxy and pid-file code call the same shared trim. So I am moving to two shared helpers: pell::base64::decodeUnpadded for the decoding and pell::utf8::trimAsciiSpace for the trim. The lenient decode keeps the same pre-checks, then pads the input and hands it to the strict decoder. That keeps the unpadded tolerance rather than making callers pad. The trim returns a string_view, which is fine here because I only test it for empty.

There is one small widening: \v and \f now also count as blank, so text made only of those is rejected as "Empty text". The strict decoder might differ from the old one on non-zero leftover bits, so that needs a look. I will drop trimmed() and include base/base64.h. With base64Decode and randomHex leaving http_util, I should check that nothing else here calls them. Tests should cover Base64 with and without padding, a length of 1 modulo 4 being rejected, invalid characters giving the same error text, and whitespace-only text including \v and \f.